Several document controller tests check what happens when something arrives on the main thread while a save writes or a file is read. They post that work to the main thread and then sleep a fixed 150 ms, trusting that it ran in the meantime. On a slow or busy machine it may not have run, so the test quietly checks nothing. On a fast one, every case wastes the pause. The tests should be sure the main-thread work really happened during the write or read, fail clearly if it never did, and not sleep for a fixed time.

Today the write and read hooks in these tests call Platform::runOnMain with a lambda and then QThread::msleep(150), with a comment saying the main thread takes the task meanwhile. Nothing checks that it did. If the main thread is slow to turn its events, the save or read finishes first. The close, discard, open or edit then lands after the work it was meant to interrupt, and the assertions pass or fail for the wrong reason. The sleep is also a flat cost on every example of every parameterised test. The same pattern appears in WhatArrivesWhileASaveWritesFindsTheDocumentWhole, WhatArrivesWhileAFileIsReadLeavesOneTrueDocument, AChangeMadeWhileACloseSavesIsAskedAboutAgain and ACloseBegunWhileAnotherSavesAsksItsOwnQuestions.

The obvious fix is to have the worker thread block until the posted task has finished on the main thread. I'll build that as a small helper, meanwhileOnMain. The task gets posted with runOnMain, and the calling thread waits on a std::future that the task fulfils once it has run. The wait has a bound of 60 seconds, and the helper returns false if it runs out. Each call site wraps the helper in EXPECT_TRUE, so a main thread that never turns its events shows up as a failure instead of a hang or a silent pass. The bound is generous on purpose. It exists only to catch that fault, not to pace the test.

Waiting for the whole task deadlocks in the read test, though. When the arriving work is a close (saving or discarding) or an open of the same file, the controller on the main thread may itself wait for the read under way. That read is parked in my hook, waiting for the task. So the task gets a goOn callback that opens the gate early. Those cases call goOn just before they start the close or open, and the read proceeds while the main thread waits on it. The case where another program writes the file, and the nothing case, let the gate open when the task returns. A second overload takes a plain task with no goOn, for the save tests where the arriving work never waits on the write.

Since goOn may be called twice, once by the task and once unconditionally afterwards, the promise is set under a std::once_flag; setting a promise twice would throw. The promise and flag live in a shared_ptr gate captured by the posted lambda. If the wait times out and the helper returns, the lambda can still run later without touching freed state. The task itself still captures test locals by reference, so after a timeout the test is failing anyway and probably shouldn't be relied on further. The helper needs chrono, functional, future, memory and mutex, and QThread is no longer needed here.

Other tests across the project probably get the same treatment, with fixed sleeps and empty waits replaced by waiting on a real signal. Those changes stand on their own and don't affect this helper.

What the tests should pin down is ordering: the main-thread work has actually run during the write or read, not after it. The existing assertions on events, documents and answers then mean what they say. Each helper call must report true. The read cases for close and open must finish without deadlocking, which covers the early goOn.